The test sources are wrapped inconsistently. Some long calls and expectations break at a narrower width than the project's formatter now uses. The result is noisy, churny diffs whenever someone reformats. The test files should be brought in line with the current formatting style so future diffs show only real changes.

In the window icon test, the expected rgba vector for the 2×2 class icon is split mid-list. The break falls after the fifteenth value, so a lone 255 is left on its own continuation line. That is what a narrower column limit produces. The other test files show the same pattern for CreateToolbarEx, CreateWindowExA and vector expectations. Their re-wrapped lines run past the old break point, so the formatter's limit has probably been widened. The sources simply haven't been reformatted since. I'll rerun the formatter rather than hand-edit, so the layout matches what it will produce from now on.

Here the result is to break after the comma following view.icon->rgba. The whole parenthesised vector then sits on one continuation line, aligned under the first argument. The byte values and their order must stay exactly as they are, because the test pins down the red, green, blue and white pixels. The change is whitespace only, so behaviour is unchanged. The existing test passing unchanged is the check. No new test is needed.